Several source files, including this benchmark driver, no longer match the project's formatting style. Some lines run past the column limit and a few short statements are wrapped when they would fit on one line, so running the formatter rewrites them. That adds noise to any later edit and makes the benchmark registrations hard to scan. The wanted result is that the formatter leaves these files unchanged. The benchmarks must keep the same names, arguments, iteration counts and time units.

In `main`, the three writer benchmarks (`ZeroWriter`, `RandomWriter`, `AsciiWriter`) and `SetSizeWriter` are each registered in one long statement. The `RegisterBenchmark` call carries its arguments and then chains `UseManualTime`, `Iterations` and `Unit`, which puts these lines well past the column limit. The limit is probably 120, because the `Ftruncate` registration has the same chain and slightly shorter names and already fits. The cause is only that the lines do not match the formatter's output.

I could shorten them by restructuring, for example with a small helper that applies the manual-time, single-iteration and millisecond settings in one place. That would change the code's structure, though, and the task is purely about layout. So I let the formatter's style decide. The `RegisterBenchmark(...)` call stays on the first line, and each chained setter goes on its own indented continuation line. Statements that already fit, such as `Ftruncate` and the three `MinTime(0.2)` registrations, stay on one line. Not every call needs to look alike.

The same pass touches the other files. In the timing driver, the long `pair(...)` calls that take lambdas are broken after the opening parenthesis, and the one-line `for` over `kSetSize`/`kSetEnd` gets its body on the next line. In the random helper source, two long one-statement `for` loops are split, and the `AsciiLine` initializer is joined onto one line because it fits. In a header, a doc comment is rewrapped. None of this should change behaviour. The check that matters is that the formatter reports nothing left to change, and that the build still registers the same benchmarks with the same names, iteration counts and units.